The running-cues panel (GO, the standby cue and the cues that run) is shown beside the grid by default, and its toggle sits on the toolbar. Most people do not want it at first, and it crowds the toolbar. The panel should start hidden, its toggle should live in the show menu, and a production file should remember it only when the panel is turned on. Hiding the panel should leave keyboard focus in the sound grid.

Today TFormState::RunningCues defaults to true, both as a member and in LoadFromXML. SaveToXML writes "RunningCues" as 0 only when it is false. CreateRunningPanel puts actRunningCues on ToolBar1 and sets the action and the panel's visibility from the saved state. I flip the default so the attribute means "shown". A missing attribute now reads as false, and SaveToXML writes -1 only when the flag is true, the same way "Maximized" is handled. Older files that hold RunningCues="0" still load as hidden through TryTextToBool. Files without the attribute, which used to mean shown, now open with the panel hidden. That follows from the new default, and I accept it. The action moves into ActionList1->ShowMenu after a separator, so QMenu has to be included. The header comment on RunningPanel needs updating to match.

Because the panel now starts hidden, the RunningPanelTest fixture has to check actRunningCues before Show(), or every panel test would run against an invisible widget. The toggle test turns around. It starts visible and the file has RunningCues="-1". One trigger hides the panel, clears FormState.RunningCues and drops the attribute from the saved text. It should also pin that focus lands on grSounds afterwards, so the keys keep working in the grid. I still need to check whether hiding already moves focus there.